Resolving a path with its links followed is done in several places with nearly identical code: opening the entry, asking for its final name and stripping the long-form prefix. The universal-name lookup for local paths keeps its own copy of the "longest existing part, rest as written" walk, which could drift from ResolvePath. I want one way of turning a path into its resolved form, so that saving through a link, ResolvePath and the universal-name fallback behave the same. The Windows system tests should also stop leaving the changed APPDATA value behind for later tests.

Today FinalPath takes an open HANDLE, and every caller opens the entry first with the same CreateFileW call: FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Both SaveWholeFile, when throughLink is set, and the loop in ResolvePath repeat that open and then check h.Valid() before calling FinalPath. UniversalName in the file services goes further and runs its own walk up the path. It opens through OpenAt with an NT name, calls GetFinalPathNameByHandleW itself, and strips "\\?\UNC\" and "\\?\" by hand.

I'll have FinalPath take the absolute path and do the open itself. When the open fails it treats that as zero characters, so callers only have to check one boolean. That is better than adding a shared open helper beside the handle-taking FinalPath, because no caller needs the handle for anything else. With that in place, UniversalName's fallback can simply return ResolvePath(path), which already walks up from the full path and joins the unresolved tail back on.

Some edge cases change for UniversalName. It used to try a directory request and then a plain open through OpenAt. Now it goes through CreateFileW with backup semantics, which should open both files and directories. I still need to check that FinalPath's prefix stripping turns a "\\?\UNC\" result into a "\\server\share" form the way the old code did. If it doesn't, UNC results from UniversalName would differ from before. The stop condition of the walk at short paths also deserves a look, to be sure ResolvePath's loop ends in the same place.

In the same pass, the confined-paths code has the same lock, Below and Resolve block copied in OpenDirectory and MakeDirectories. I'll fold that into one ResolveBelowRoot that also reports whether the path lay below a root or was refused. The tests should move to the shared temporary-tree helper. ResolvePath on a path with missing trailing levels must still return the existing part joined with the rest as written, and no temporary file may be left beside a saved settings file. APPDATA is restored after the ConfigDirectory check.